Setting up an image button takes the dialog control ID and the icon resource ID as two loose ints in a row. That pair is easy to swap at a call site, and nothing catches it. Callers should hand over the control and its icon together as one named pair. The main view's table of buttons should be passable straight through.

Today SetUpImageButton takes `int id, int icon` next to each other. It attaches the button to `id` and loads `icon` at 32 x 32 for every look. Both are plain ints, so a call such as one passing IDOK and IDI_OK in the wrong order still compiles and only fails at run time. Win32ServiceView already keeps a local struct with `control` and `icon` fields for its kImageButtons table, then splits it apart again for each call. I'll move that struct next to the declaration as ButtonIcon, with a comment, and have the function take it by value. The service view's table then uses it directly, and the call sites in the status and exit dialogs use brace initialisers like `{IDOK, IDI_OK}`.

The body keeps the same order of steps: attach, set the font, load the icons, set the flat look. It only reads the two fields. A test should check that the named fields reach Attach and LoadIcons the right way round.